The classic and new burn input windows each carry their own copy of the BurnType selection handling. That includes the layout swap, the default area or volume, the 10 piles, and the "Illegal part of BurnType_Click" refusal. The two copies can drift apart. I want one shared behaviour that both windows use, so that a fix to burn-type switching reaches both of them.

Right now ClassicInputForm::BurnTypeSelected and NewInputForm::BurnTypeSelected are almost line-for-line the same. Each compares the selected text with record_.PrevBurnType. On a real PILED/BROADCAST switch it applies the layout, shows "Cu feet" with 1500 or "Acres" with 20, and sets 10 piles when going piled. It then updates PrevBurnType, stores the changed controls and sets BurnType. The same type does nothing. Anything else shows the illegal message and forces BurnType to "BROADCAST". The only differences are the help id and what gets stored: StoreLoading in one, StorePileBurnRows in the other, with StorePileCount only when piled.

I'll pull this into a free function beside the other shared helpers. I'm not using a base class, because the two forms otherwise share little. The window-specific parts come in as two callbacks, applyLayout and storeAfterSwitch, each told whether the new type is piled. The order has to stay the same: PrevBurnType is set before the stores run, and BurnType is set after. Tests should cover both directions of the switch, the no-op on the same type, and the refusal path.